Some values lose characters on their way through the working tables. A desktop colour such as -2147483633 has eleven characters, but the colour fields hold only ten. A pupil count like -32768 does not fit its field, a teacher's group count of 100 or more is cut to two digits, and the fill style sits in a short integer field although it is a 32-bit value. Every value must come back from the tables exactly as it went in. On import, a teacher's hours-per-day pair should be refused when it cannot stand for two bytes, rather than wrapped into some other valid-looking pair.

Several numbers in the working dBase tables are stored as text, and their widths were chosen too narrowly. In the NomAsg and Conex layouts, COLORFUENT and COLORFONDO are 10 characters wide. The NALUM text field of Asig is 4 wide, and the NGR fields built by CamposAsigProf are 2 wide. ESTILOFOND is a CampoEntero in both NomAsg and Conex. The dump of NomAsg writes the colours with std::to_string of the model's value, so an 11-character negative colour gets its last digit cut off. The style is written with SetAsInteger into a field that is probably only 16 bits wide. In the same way, a group count of three digits and a pupil count of five digits plus a sign do not fit their fields.

The fix I want is to size each text field to the longest value of the model field behind it. I will put the widths in the header as named constants with a comment that says where each number comes from: 11 for a 32-bit colour, 6 for a 16-bit pupil count, 3 for a byte of groups. ESTILOFOND becomes CampoEnteroLargo. I could instead turn these text fields into numeric fields, but other code reads them as strings, and the import compares structures. Widening them keeps everything else the same.

The teacher's hours per day need separate care. The writer stores the 16-bit word made from MAXHDIA and MINHDIA as a signed number, split into its remainder and quotient by 256. The reader rebuilds it as (MAXHDIA rem 256) + 256 × MINHDIA, taken in 16 bits. Right now this arithmetic is written inline in the teacher writer and reader. The import check needs the same arithmetic, so I will move it into HorasDiaACampos and CamposAHorasDia in this file and have the writer and reader call them. Then the rules cannot drift apart.

For the import I need HorasDiaEnRango. A plain 0-to-255 check on each field is not enough, because the program itself writes negative values: bytes of 255 and 255 become -1 and 0. My rule is this. Accept the pair if both values are bytes as they stand. Reject it at once if MAXHDIA is outside -255 to 255 or MINHDIA is outside -128 to 255. That bound check also keeps the casts to int harmless for int64 inputs. Otherwise, decode the pair, encode it again, and accept it only if the result gives back the same pair. This shuts out pairs that would wrap into other bytes, while every pair the writer can produce still passes. In CamposAHorasDia I reduce campoMin modulo 65536 before the multiplication, so that large inputs do not overflow.

The import's table of field ranges depends on these layouts and on the helpers. Existing working files that still have the old widths need a look. The structure comparison will probably treat them as a different layout, and I need to make sure they are recreated or refused cleanly, not read with truncated values.

A test should run all 65,536 byte pairs through HorasDiaACampos and CamposAHorasDia and get them back exactly. For each of those pairs, HorasDiaEnRango must accept both the written form and the plain bytes. It must reject a value such as 300 or -300 for MAXHDIA, and any pair whose round trip does not give it back. A second test should write -2147483633 as a colour, a style outside the 16-bit range, -32768 as a pupil count and 255 as a group count, then read them back unchanged.